Today the validator never flags a mismatch between the totals printed in the owner's listing and the figures in the declarant record of the file. When the two disagree, the user can hand in a file and listing that contradict each other without being told. A warning-level check should catch this and tell the owner to regenerate either the file or the listing.

The problem catalogue is a constexpr std::array of ProblemInfo entries, each holding a check code and a severity. The entries follow the order of the Problem enum, which now ends with duplicatePayee, and a static_assert ties the last enumerator plus one to the array size. To add a new problem I append an enumerator after duplicatePayee in the enum and add a matching entry at the end of kProblems. I also grow the array from 48 to 49 and point the static_assert at the new last enumerator. That is listingTotals, with code "X1" and severity 'W'. I use a fresh X-prefixed code rather than reusing an existing check code. This kind of comparison probably isn't one of the existing numbered checks, and reusing a code would muddle reports.

The entry goes last because the lookup is positional, so any other placement would shift every later entry. ProblemText needs a translated message that tells the owner to regenerate the file or the listing. ConcernsOwner should return true for it, like staleFile. The code that actually compares the listing totals with the declarant record still needs a look. Tests should confirm that the last enumerator maps to "X1"/'W', and that its message and ConcernsOwner behaviour are right.